When the timebase asks for a transform longer than the capture, the spectrum currently windows the capture together with trailing silence. A sine then reads low in the spectrum and disagrees with the Urms readout, and its frequency drifts. The transform should read only real samples of the capture, so that the spectrum level matches Urms at every timebase, sample rate and buffer size. A capture too short to analyse should show no spectrum and no frequency, not a stale one.

Today Process sets r.fftSize from FftSizeFor(in.screenSeconds) alone. It sizes the working copies to the larger of L + 2 and that FFT size, and zero-fills everything past L. When the timebase's size exceeds the capture, the Hann window spans the capture plus zeros. The energy that lands in the spectrum is then only a fraction of the sine's, so the level falls below its RMS value while Urms stays correct.

I'll add FftSizeForCapture. It returns the smaller of the timebase size and std::bit_floor(captureLength), which is the largest power of two the capture holds, and returns 0 below a MinimumFftSize of 8. Padding the copy with zeros and correcting the gain afterwards would still smear the window, so clamping the size is cleaner. The copy then needs only L + 2, keeping the two zeros where the level measurement ends. With size 0 I clear Spectrum and set sifr to NaN, so no earlier spectrum lingers.

The header comments need to say what fftSize 0 means and that the spectra are sine RMS in display units. Tests should run every timebase, rate and buffer size and check three things: the FFT size never exceeds the capture, a -6 dBFS tone reads about 35.4 %Fs matching Urms, and the frequency is accurate. The window's size label should match.